The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: one-line function bodies, long brace-initialised action lists, and long variant type lists. Switch case labels are written in two different ways, and some initialiser lists are aligned by hand in columns that drift out of line. The code should be brought to a single formatting style that a formatter can apply and check. Hand-laid tables that read better as rows should keep their layout. Behaviour must not change at all.

The sequencer logic is fine; only its layout varies. `fitsJobLine` has its whole body on one line that is too wide. In `resampleEnded`, the `Cancelled` and `None` cases put a trivial `return out;` or `break;` on its own line, while the other cases carry real bodies. The returns in `playerStarted`, `playerLook` and `playerWatch` build `Actions` from long brace lists whose manual column alignment no longer lines up. The other files touched have the same problems: over-wide `if constexpr` chains, a long `kLocked` constant, one-line helpers, long `std::variant` lists, and includes in no particular order.

I want the formatter to own the layout rather than fixing each spot by hand, because hand fixes drift again. Under the style I'm adopting, short case labels can sit on one line with their body, so `case ResampleError::Cancelled: return out;` collapses. Bodies too wide for the limit get broken out, so `fitsJobLine` becomes a three-line function. Brace lists are either re-aligned into even columns, as in `playerLook`, or put one element per line, as in `playerWatch`, whichever the formatter settles on. I won't argue with its choices in this file. Some code does read better hand-aligned: the one-line `event` and `action` structs, and the `messageName` lookup table. Those get fenced with clang-format off/on comments, the event structs with a short note on why, so they don't get reflowed into something harder to scan.

The main risk in a change like this is quietly altering meaning. `Actions` is an ordered sequence, and callers and tests probably compare it element by element. So the re-flowed initialiser lists must keep exactly the same elements in exactly the same order. For example, `RestoreButtons` stays between `Frame1` and `HScroll1` in `playerWatch`, and `SetMessage{text::kLocked}` stays last in `playerLook`. The `listUsable` value and the `playerTicks_ <= kPlayerEarlyTicks` check are untouched. Include reordering is the other place meaning could shift. The includes should be self-sufficient headers, but that is worth a build to confirm.

Every file the formatter touches has to change at once. That includes the event/action header, the test helper that names actions, and the window code. Otherwise a later check would flag them. The off/on fences also need to sit exactly around the tables and nowhere wider, so that the variant type lists between them still get formatted.

No new behaviour needs a test. The existing sequencer tests should pass without edits, and that is the real check that action order survived. On top of that, running the formatter in check mode over the tree should report no differences, which pins the style going forward.